The serial-number entry on the product sales screen gets only a painting helper for scanner bursts, so handling a burst is a matter of looks rather than of how the field behaves. The field should handle scanner bursts itself, so scanning stays dependable at the till.

Today the entry row builds the seriNumarasi line edit with a validator that accepts only digits. It wires returnPressed to seriNumarasiKeyDown and then attaches a ScanBurstPainting object parented to the field. Judging by its name, that helper probably only draws burst feedback. Whatever it does beyond that, its name frames the job as painting. I want the field-level helper, ScanBurstField, to take its place, constructed the same way with the line edit as parent so Qt ownership and lifetime stay unchanged. I am keeping the digit validator and the returnPressed connection exactly as they are, so the sale lookup still fires on Enter.

The include switches to the new header. I still need to check for other places that use ScanBurstPainting, and for build or project files that list its sources, before retiring it. The helper and the returnPressed signal must not both trigger seriNumarasiKeyDown. A test should pin that a scanned digit burst ending in Enter calls seriNumarasiKeyDown exactly once, that non-digit keystrokes are still rejected, and that manual typing keeps working.